During capture, the progress display shows warnings as just a code, plus an optional frame and resource id. Users can't tell what went wrong or which resource was affected. Warning lines should also carry the warning's human-readable message and the resource URL when one is known.

In `CaptureProgress::render`, the warning branch builds its text from the terminal-safe warning code. It appends ` frame=` and ` resource=` with numeric ids when those optionals are set. The warning struct already carries a `message` and an optional `url`, but neither is printed. So the user sees an opaque code and a number that only means something inside the capture. The fix is to append the message after a colon when it is non-empty, and the URL in angle brackets when present. Both go through `output::terminal_safe`, as the code already does, because both can contain untrusted text from the captured page.

I keep this in the existing single line instead of adding new lines, so the yellow "warning" label and line layout stay the same. An empty message must not leave a dangling colon. A warning with no url gets no brackets. Tests should cover a code-only warning (output unchanged), a warning with both message and url, and a message or url containing control characters, which should come out escaped.